One Box sync filter object is used for many folders in turn, but each new start point still carries what the previous one left behind. Item lists and counts, the ids the deletion check relies on, a single document's address from a filter link, and the folder's read-only state can all belong to the wrong folder. A location given with surrounding slashes is also kept as it is. When the host moves to another folder while a listing is still waiting on Box, the late reply can be stored for the new folder. The result is wrong counts, items judged deleted, and wrong folder properties. Every start point, whether listed or not, must see only its own folder.

The filter keeps per-folder state on the object: the Box lists built by a listing, the ids the deletion check fetches through ServerItemIds, the failed-listing marker, and whatever a start string such as a folder URL with a "#filter:file|…" part set up. Nothing clears this when the host calls raw_SetSyncStartPoint or raw_SetSyncStartPointByString again. The next folder inherits the previous folder's lists and ids. An item of the new folder can then look gone, and the main folder properties can report the old folder's permissions or filter. A map location such as "/510/" is also taken literally instead of becoming "510".

I want to override both start-point entry points and have them first call a single reset, ResetForStartPoint. It clears the Box lists, the framework's lists, the cached ids and a single document's address, and then it normalises the location. I put the clearing at the start point, not only at the start of each listing, because a start point with skipListing set, or a string start point that is not yet listed, still has to answer counts, deletion checks and folder properties for its own folder. That rules out doing the work in ClearBoxLists alone. ClearBoxLists should still empty the framework's lists too, so that listing the same folder twice does not double the counts.

Read-only permissions are learned from a listing. Without a listing they are unknown, so I keep a flag recording whether a listing or a folder request has told them. When the flag is not set, IsStartFolderReadOnly asks Box for the start folder itself. That way a skipped listing of a restricted child folder still gives its restricted permission mask rather than the previous folder's mask or the default.

The hard case is reentrancy. Waiting on Box dispatches window messages, so the host can start at another folder while a listing, or the deletion check's id listing, is still waiting. I add a generation counter that every start point and every listing bumps. A reply that comes back after the counter has moved was asked for a state that no longer exists, so it is dropped, and the call returns E_ABORT. For this reason ServerItemIds changes to return a pointer, with null meaning "no longer ours". Its callers then need a look, so that they treat null as "count as present" instead of dereferencing it.

The test should drive one filter through a sequence of folders: a folder URL with a filter, a bare folder URL, map start points listed and with skipListing set, "500" and "/510/" forms, and the same child listed twice. The child folder 510 is seeded with can_delete and can_upload both false. After each step the test checks several things: the file and subfolder counts, that an item of that folder is not reported deleted, that the location has no slashes, and that the permission mask is 0x0000000000000001 for the child and 0x7FFFFFFFFFFFFFFF for the root. It also checks that FilterPropertyName appears only for the first, filtered start.

For the overtaken case, a fault delays the listing of 500 by 1000 ms. A 200 ms thread timer fires during that wait and starts at 510 through the string entry point. The test then expects E_ABORT, zero counts, and folder properties that belong to 510. That step proves a stale reply is not stored.